The sound layer keeps its own process-wide state. It has a static instance pointer and a menu-loop query callback that the shell has to install. The layer host keeps a separate global for the system-sound player. That leaves several places where program-wide services live, and tests have to set hooks by hand. The sound layer should become the system-sound player and tell when the main window's menu is open through the shared application context, like the other services. The behaviour stays the same: while the menu is open, start requests report success and play nothing.

Right now the CSoundLayer constructor stores itself in an atomic g_soundLayer and calls SetSystemSoundPlayer(this). The destructor uses compare_exchange_strong so it only clears the player if it is still the current instance. MenuLoopActive asks a function pointer that the shell installs through SetMenuLoopQuery. LayerHost has its own atomics for the host and the sound player. The menu state already belongs to the main window, and the context already holds the layer manager and graphics device. So the hook is a second source of truth that someone has to remember to wire up.

The plan is to drop the statics and Instance(). MenuLoopActive will read AppContext().window and ask IsMenuOpen(), returning false when there is no window, which is the case in headless tests or early start-up. The constructor claims context.systemSoundPlayer only if the slot is empty, so it does not overwrite a player someone else installed. The destructor clears the slot only when it still points to this, which is the same guarantee the compare-exchange gave, now without atomics. I'm assuming the context is only touched from setup and teardown on one thread, and that needs checking. LayerHost loses SetLayerHost, GetLayerHost and its atomics as well, and test helpers assign the context fields directly. Callers of Instance() and SetMenuLoopQuery probably exist in the shell and need to move to the context.

The menu test should install a small fake window in the context. With the menu open, Play returns true but the buffer does not play. With it closed, the same request actually plays. After that the test resets the window to null so later tests start clean.